The A-B loss printed on a report does not always match the loss the measurement window shows for the same markers. When marker A sits on sample 0, the window measures from the front panel's start level, but the printed sheet takes the raw sample there, so the two disagree. The printed loss should be measured exactly as the window measures it, so a user reading the sheet sees the same figure they saw on screen.

Right now MeasureAB computes levelA and levelB inline. Each is 0.001 times either the start level from StartLevel, when the marker is on sample 0, or SampleAt at the marker. lossAB is their difference. The print path in FinishRequest does its own arithmetic, (samples[a] - samples[b]) * 0.001, and never substitutes the start level. So a marker on sample 0 gives a different loss on paper than in the window. I don't want to copy the sample-0 rule into the print code, where it would drift again. I'll pull it into a LevelAt helper and add a public LossBetween(samples, a, b, startLevel) declared beside StartLevel. MeasureAB keeps its two levels, because it reports them separately, and builds them through LevelAt. FinishRequest computes the start level with StartLevel on trace 0's wavelength and events, then calls LossBetween.

The edge cases are a marker on sample 0 (either A or B takes the start level) and both markers on one sample, where the loss must still come out as 0. The two paths must also agree on sample spacing. Otherwise the same marker index lands on different samples, which is why the print side now takes its spacing from the data points rather than from the acquisition range. A test should print a stored trace with marker A at 0 and check that lossAB equals the window's AbResult.lossAB for the same markers. It should also check a case where neither marker is on 0, so the plain sample difference is unchanged.